When the server tells the player's tank to enter design mode, the tank clears its shields and flag catcher but never opens the design screen. The screen should open with its chassis change and Recon Capture availability taken from the request, so that the player can refit the vehicle.

Today CPlayerTank::EnterDesignMode clears flagCatcherOn, the flag catcher module and shieldBits, and then discards `flag`. A comment there describes what should happen instead. The screen's entry flag is `flag`. Its second flag is `flag` or a recon capture in stock. The bays past the loadout count are cleared, and then the screen opens. The tank should not own the screen, so I am calling through a session hook, session_.openDesignScreen. I guard it with a null check so that tests and setups without a screen keep working. The arguments are `flag != 0` and `flag != 0 || stocks[kReconCaptureStock] > 0`. The screen side handles the rest in CDesignScreen::Enter: it closes any open screen, stores both flags, zeroes the loadout past loadoutCount_, and reopens.

Clearing the bays and guarding against a second open therefore live in Enter and not in the tank. The armor percentage computation after the call stays where it is. A test should check three things. With flag zero and no recon stock, the hook gets (false, false). With flag zero and recon stock present, it gets (false, true). A nonzero flag gives (true, true). When no hook is set, nothing should crash.